When playback is paused or stopped, the output device keeps calling back and the decoder thread keeps waking, so the process burns CPU while nothing plays. Idle should mean idle: no callbacks, no worker wakeups, near-zero CPU. Play should resume sound.

Right now the chain only tells a tail apart as done through tailDone, which compares a session's endedGen with its requestGen. The worker has no way to learn when the audio thread is only producing silence, so it never stops the device and never stops polling. The first step is to make that generation check general, since I also need it for the active session and not just tails, so tailDone becomes finished. Second, at the end of process() the chain should decide whether it is quiet. Quiet means it is not sounding, no live tail is left, and the current session has either ended or is not Playing. The result goes into an atomic quiet_. When quiet flips to true, process() calls notify() so the sleeping worker wakes up and can act on it.

On the worker side, idleDevice stops the device once quiet has held for about the device latency plus a small margin, so buffered audio is heard first. play() must kick the worker so it restarts the device. prepare() resets quiet_. decodeSome must not treat a session as held by a stopped device. I add a calls_ counter so a test can check that, after pause or stop, the callback count, the worker sleep count and process CPU all stay flat.